Today nothing checks that a disc the engine burns from an image can be read by programs written for real drives. Nothing checks how an image fits on each medium the drive can write, either. An image of exactly the free space should burn whole and read back unshifted. One sector more should be refused with the no-space error before any write or close. A truncated ISO, one shorter than its volume descriptor declares, should be refused before any write with a message naming the file and both sizes. Without these checks a disc can come out cut, shifted or unreadable and no test notices.

The image-burn tests today check the commands sent to the emulated drive. For example, a DVD+R image write has its size padded up to whole blocks of 32 sectors. They also check that the medium reads back as its source. All of that is judged by our own reader. What I want to pin down now is that other programs accept what we write. The emulated drive has a preload shim that presents a folder as a device, so I can run dvd+rw-mediainfo, cd-info and xorriso against /dev/sr7. The shim library lives under VANTORA_BINARY_DIR in platform/scsi. I'll write a small helper that wraps a tool's argv in env with the shim variables and LD_PRELOAD, then hands it to RunTool.

The test loops over DVD+R and CD-R. It burns the peer image and closes the tray again, since the burn ejects the disc. On DVD+R I expect dvd+rw-mediainfo to report the disc as appendable with a track size of 704*2KB, meaning one closed session. On CD-R I expect cd-info to list the disc mode as CD-DATA (Mode 1). On both, xorriso -check_media must report the medium as written, show ", + good", and never say "unreadable". Those tools issue commands our own code may never send, such as a full TOC read or track information on odd media. The emulator's answers there probably need work as well, and that still needs a look once the tools run.

For the fit, the cleanest form is a parameterised suite over every writable profile. Each case gives the profile, whether it is formatted, an optional small capacity, and the free space expected. Standard discs carry their nominal free figures: 359849 for CD-R, 2298496 for DVD-R, 2295104 for DVD+R, 4173824 for DVD+R DL, 2236704 for DVD-RAM and 12219392 for BD-R. The case first checks that Burner_GetMediaTotalSpace reports SectorsToMB of that figure. Only the small discs burn the exact-fit image, because writing gigabytes per case is too slow. The small capacity is 8640 sectors, chosen as whole blocks of both 27 and 32 so no padding hides a shortfall. The test then checks that SectorsWritten equals the free space and that the medium holds the file.

The one-sector-more image is tried on every case. It must end cancelled with exactly one kErrorNoSpace error, and with no WRITE10 or close command sent. On standard discs I make that image sparse: only the first 17 sectors are written and the file is resized to full length. Sectors 0 to 15 and the primary volume descriptor at 16 are enough for the size check, and the declared volume size matches the file. Each written sector carries its own number at byte offset 8, so a shifted or truncated burn shows in the readback.

A truncated image is a separate refusal. The case is an 8288-sector file whose descriptor declares 16560. It must end with the error flag and this exact message: "The image … is shorter than the volume it holds: it has 8288 whole sectors, its volume declares 16560: nothing was written." I'll also cover a file of only the system area and descriptor, and a raw 2352-byte Mode 1 image cut one byte short of its last sector. None of these may send a WRITE10.

The new code uses the burn pipeline, drive and ISO 9660 format headers, for PutBe32 and PutBoth32 and the descriptor offsets, so those includes come in too. The names of the parameterised cases come from the case table itself, so a failure names the medium directly.